In the robust receiver path, the rawbits output mode (option_rawbits == 1) is handled by its own early-return branch that writes the frame's raw bits directly. It bypasses the shared record printing that every other output form goes through. Rawbits output should go through that same printing path, so all output forms are chosen and written in one place.

Today RobustRun's frame callback checks v->opt.option_rawbits == 1 itself. It appends f.raw with strlen, adds a newline, flushes and returns. Only otherwise does it build a FrameRecord through soft_frame_record and call print_record. The main decoder's old emit_frame had the same rawbits branch. Now print_record picks an OutputForm from the options and writes the bits form through the format table's channel_bits_line, using r.channel_bits. Since print_record already handles the bits form, this special case is redundant. It also skips any policy print_record applies. So I drop the branch and the <cstring> include, and let every frame go to print_record.

The record has to carry the channel bits. I need to check that soft_frame_record fills channel_bits from f.raw, the way print_frame sets it from frame_rawbits. If it does not, bits output would be empty or invalid.

In the bits form, print_record skips report_passes, so -g filtering and the position filter do not apply. That matches the old unconditional write.

A test should run the robust path with rawbits on and check that it prints one line per frame with the receiver's bits. It should also check that the other forms still come out as before.